The GUI test suites each carry their own copies of small helpers. The gallery tests build touch commands, the form-input tests add probes and strip "paint" entries from a probe's log, and the form-script test wraps a read-back shot in its own struct. The fixture picture table and the code that writes those pictures are also wordier than they need to be. I want these shared pieces to live once in the common GUI test support, so every suite uses the same behaviour. The fixture pictures must keep their names, sizes and colours exactly.

The support file keeps a table of solid-colour fixture pictures as a `FixturePicture` struct with separate width and height fields. `WriteTestPicture` already takes a `Size`, though, so `PictureFolder`'s constructor has to rebuild a size from the two fields for every entry. I'll turn the table into tuples of name, `Size` and colour. That lets both the folder writer and `PictureColour` use structured bindings and drops the struct. Every name, size and colour stays the same, because gallery and form-script assertions compare pixels against `PictureColour`.

`PictureFolder` is a class with a private `dir_` and an accessor. It only exists so a folder is written once per process and removed at exit. It can be a plain struct with a const `dir` member initialised in place from the temp directory and the pid. That member is built before the constructor body runs, so `remove_all` and the writes still see the right path. `Pictures()` then only needs to hand back the path, and `GuiResources` uses it directly. `WriteTestPicture` currently sizes the pixel vector up front and fills it through `At`. Appending four bytes per pixel gives the same RGBA layout with opaque alpha and does not depend on `At`. Width times height stays small for these fixtures, so the int loop bound is fine.

Now the duplication across suites. The form-input suite subclasses `GuiTest` only to add `AddProbe` and `Focused`, and it has a free `Unpainted` that filters "paint" out of a log. I'll move `AddProbe` onto `GuiTest`. The filtering becomes `Probe::Calls()`, so a test just asks the probe for its non-paint calls. I'm adding `Probe::Note`, which records "what value" and returns a given answer, so the probe's handlers can log and reply in one step. The probe's declarations are probably in the header, so that needs checking. `Focused` can then be a free function, and `FormInput` becomes an alias of `GuiTest`. The gallery's static `Touch` moves to a free function in the support file, unchanged: the element's horizontal centre and 3 pixels below its top edge. The `Lines` alias that form-input defined locally is now used by `GuiTest::Input` and `Probe::Calls`, so it has to be declared in the shared header.

In the other suites, the gallery drops its custom backdrop-painting form. It uses a plain `RecordingForm` with the `#back` fixture as background and compares ink against that picture's shown colour. The form-script test replaces its `Png` struct with a function that returns a pixel reader. It checks the width against 640 and resizes the buffer to 640 by 480, so a failed read still gives in-range lookups instead of crashing. The old code fell back to a 1 by 1 image for the same purpose.

I considered keeping per-suite fixtures and only sharing a header of inline helpers. Putting the definitions in the support source keeps the header light and matches how `Input`, `Show` and `Pixel` already live there.

For verification, the existing suites are the test. Pixel checks against `PictureColour` pin the fixture table and the new pixel writer. Probe assertions such as `Calls()` equal to "key 9" pin the paint filtering, and gallery touch inputs pin `Touch`'s coordinates. If a picture colour shifts or a stray "paint" slips through, those assertions will fail.